The branchranker bench measures the order engine on the clean generated network and on one drawn network. It does not measure a terrain-derived network, which has its own shape and network share and can behave differently. I want the bench to take a terrain network of a chosen size, by default the clean network's size, and disabled by passing 0. The program's engine should be timed on it and its pass counts reported the same way as for the drawn network, with figures named after the network. That way, slowdowns on realistic inputs show up alongside the existing figures.

Today bench_engines takes the clean network and, separately, a drawn network and its last order. After timing the fast and reference engines on the clean network, it returns early if the drawn network has no cells. Otherwise it runs only the program's engine on the drawn network for b.rounds rounds, keeping the best seconds and the lowest pass count. It then prints treatment_drawn, treatment_drawn_ok, treatment_drawn_over_clean, passes_drawn and passes_drawn_over_clean, with the over_clean ratios taken per pixel against the clean run. Every name and parameter is hard-wired to "drawn", so adding terrain means either duplicating that whole block with a third pair of parameters or generalising it.

I'll generalise it. The header gains a small OtherNetwork record holding a name, a pointer to the network and its last order. bench_engines then takes a vector of them in place of the drawn network and drawn_last_order. The loop body is the old drawn block with figure names built from the entry's name, so the drawn figures keep exactly the names they have now. Terrain gets the matching treatment_terrain* and passes_terrain* names. The empty-cells early return goes away. The caller puts an entry in the vector only when that network was generated, which is how a size of 0 ends up producing no figures. The per-pixel comparison still matters because terrain differs from the clean network in both size and share. The comment should now say that the reference engine reads neither drawn nor terrain junctions as the program does.

One detail needs care. figure takes a const char*, so I pass c_str() of a temporary string. That is fine as long as figure copies or prints the string before the call ends, which it probably does, but I should check. The name pointer in OtherNetwork must outlive the call, and string literals from the caller satisfy that. The network pointers point at TruthNetwork objects in main, which live until after bench_engines returns.

Elsewhere, main needs a --terrain-size option with the same bounds as --drawn-size, terrain generation, a describe helper for the shared figures, and the vector built from whichever networks exist. The usage text and header comment need updating too. The smoke test should require the terrain figures, such as passes_terrain_over_clean, terrain_run_exit_status and treatment_terrain_ok. It should also keep checking that the drawn names are unchanged, so the renaming loop is pinned against drift.